The progress bar in the main dialog decides whether to show by comparing the status line with the "done" text. Only a successful transfer hides it that way. A failed request, a lost connection or the new exception-reply refusal can leave a stale bar showing. Every way an operation ends should clear the bar, and matching status strings should no longer drive that decision.

Today `ShowStatus` hides `m_pProgress` when the text equals `OperationTexts::kDone`. `ShowProgress` shows the bar only while `m_sequencer.IsBusy()` and `m_strStatus` is not `kDone`. That string check exists because the sequencer can stay busy after a read, while the calibration dialog opens on the table just read. Any other ending has a different text. With exception replies now failing the operation with a code-specific message, a failure can probably leave the bar up, or let it reappear. It is also brittle to tie the UI to a message string that might be reworded.

The sequencer should say when an action starts and ends, rather than the dialog guessing from text. The view interface gains a call for the outcome. I will override it so it records that the action has ended and hides the bar, whatever the outcome kind. `DisableAllControls` already runs as each operation begins, so that is where I mark the action as running. A small idle/running/ended state in the header replaces the string comparison in `ShowProgress`. I drop the `kDone` special case from `ShowStatus`, since that function then only sets the text. A test should check two things. First, after a done outcome the bar is hidden while the sequencer is still busy, and it is also hidden after a request failure or an exception reply. Second, a late progress call after the outcome does not bring the bar back, while the next operation does show it again.